Numbers in translated messages such as "另有 %@ 个 Apple 系统项目已隐藏。" reach the localization layer as plain text, so it cannot tell a count from any other argument. Translations need to know which arguments are counts so they can read naturally, for example with correct plural forms.

Today the hidden-Apple note in BackgroundItemsCard::refresh turns result.appleBackgroundCount into text with std::to_string before passing it to L10n::format. It only appears when showApple is off and the count is at least 1. Once the number is a string, L10n::format cannot see that it is a quantity, so a translation probably cannot choose a singular or plural form. The same pattern recurs wherever counts are formatted: duplicate groups, the apps footer, the delete sheets, settings, system extensions, treemap and system data.

I want to hand L10n::format a count value instead of a string: Count::plain where std::to_string was used, and Count::grouped where formattedCount supplied separators, so that distinction is kept. This is better than converting to text inside each call site, because the localization layer can then make the choice per language. A value of exactly 1 is the case a test should cover, along with several items, and it should check that grouped counts still carry separators.